The import code keeps its own hand-written list of the nine catalogue tables: their file names, fields and the kind of each field. Other places, such as the overview grid's columns, the column-title matching for spreadsheets and the benchmark generator, also spell out the Video fields separately. Each time a field is added to the schema, every one of these lists has to be edited by hand, and they drift apart. The importer should take its tables and field kinds from the one shared description of the schema, for the program's current schema version, so that new fields are read without further edits.

Today buildTables builds a literal QVector<CatalogueTable>. It uses small lambdas for text, integer and lookup fields, names each file (Video.db, Kategori.db, Udlaan.db, Config.DB and the others) and gives every field a FieldKind by hand. The field names come from data/Fields.h through the fields alias. That is a second copy of the schema. It already mixes constants with literal names like "Skuespiller" and the Config integers, and it knows nothing about schema versions. So when a later version adds a Video field, the importer would not read it unless someone remembers to edit this list.

The data layer now has a field table. It has tableSpecs(), where each TableSpec carries fileName, table and fields, and fieldsAt(version) picks the fields present at a given version. There is also kSchemaVersion for the current version. FieldKind moves into that table, and the importer's FieldKind becomes an alias of data::FieldKind. With that, buildTables shrinks to a loop: for each spec I make a CatalogueTable from spec.fileName and spec.table, then push one CatalogueField per field of spec.fieldsAt(data::kSchemaVersion), converting field.name with fromLatin1. I ask for the current version rather than all fields, because the import target has just that shape. The Fields.h include and the fields alias are then no longer used here and can go. I could have kept the literal list and only pointed it at the shared enum, but then the copy would stay, and the grid, the title matching and the bench code are being moved onto the same table anyway.

The header comment promises the nine tables in the data module's order. That now holds only if tableSpecs() returns them in that order, including the odd-case file names Skuespiller.DB and Config.DB. I need to check this, because an existing import that opens files by name depends on it. The kinds must match too: TapeNr and the lookup keys as Key, Start and Slut as Time, Varighed as LongTime, OptagetDato and Dato as Date, Indhold as Memo, and the Config fields as Integer.

A test should compare catalogueTables() against the expected file names, table names, field names and kinds at the current version. It should also check that a field added in a later schema version appears there, and that a file from an older version is refused by the adding path.